The Verbonix translation component keeps its language table only in memory, so a form's languages, icons and translated property values are lost once the form is saved and loaded again. The table should be saved with the form and read back from it, along with the date the data was stored. Loading has to cope with duplicate or colliding language numbers and with data that is truncated or damaged. An engine that will later use a separate language file should not store this data in the form.

TVerbonix derives from TVComboBox and holds its entries in FLanguages, a TLanguageTable with language entries and property entries. It can look a language up by name and dispose of entries, but nothing writes the table out or reads it back, so the streaming system never sees it. I plan to override DefineProperties and register one binary property, "LanguagesData", with a read handler and a write handler. The stream has two parts in order: a languages part (a date stamp, then the language records) and a properties part (the property entries). Splitting each handler into a languages half and a properties half keeps them separately testable. I'll add FDataStamp, default -1, with a DataStamp accessor. I'll also add an FLanguageFile string, still empty for now: when it is set, the engine reads and writes nothing here.

Reading has awkward cases. A record with number 0 is the base language and replaces the name and icon of the entry at position 0. A number the table already holds displaces the existing language, which comes back under a new number unless the incoming number appears among the items. For property records sharing language, component, property and sub-index, the last value wins but keeps the position of the first. Data that ends early raises EReadError, and a broken icon raises EInvalidGraphic, with entries read so far kept.

On writing, data with no stamp gets today's date, which needs the DateTime header. An icon too large for its slot is stored as the largest image of it that fits alone, or raises EInvalidGraphic if none fits. Unresolved property entries are skipped. Tests should cover a round trip, each of these collision rules, and truncated input.